Every source and test file pulls in project headers by bare file name, for example "UDBLogon.h" or "OracleUniProvider.h". That only builds when each header directory is on the include path. It hides which layer a dependency comes from and can let two headers with the same name collide. Includes should name their location under the source tree so the layering shows at each include site.

This Oracle logon form test includes twelve project headers by bare name. They come from the database layer, its forms and oracle subfolders, foundation, the dac and oci platform folders, and the test support folders. One header is reached by a relative "../TFakeOracleMachineKeys.h", which ties it to where this test sits on disk. The same flat style runs through the application, library and test sources. So the fix is one convention applied everywhere. I write each include as a path from the source root, such as "database/forms/UOracleLogonForm.h", "platform/oci/OracleUniProvider.h" and "tests/support/TScriptedUserDialogs.h", and sort them alphabetically by full path.

The other files do the same. Generated headers like "ui_UDBToDBLogonForm.h" keep their bare name, since the build writes them out and they have no folder in the source tree. The build setup probably needs to drop the per-folder include directories in favour of the source root, and that is worth checking. The test's behaviour does not change. A clean build with no stray per-folder include paths is what proves every path resolves.